When a task runs against a file with many bad lines, every error question is printed to stderr and kept whole in the run report. A big file can flood the terminal and make the report huge, and the errors are not tied to the file and line they came from. Also, if a run is killed partway, the report file may end up half-written. Wanted: print only the first hundred error questions per task and count the rest; keep the first hundred errors in the report with their file and line and count the rest by error number; and make a killed run leave the previous report untouched.

Today `InformeEjecucion::informaError` appends every error, as a number and a description, to the task's `errores` list, with no limit. Omissions are handled differently. `omite` keeps only the first few in `primerasOmisiones` and drops the rest apart from the line count. The table then shows a fixed slice of the errors, `kErroresMostrados = 20`. So a file with hundreds of thousands of rejected lines grows the report in memory and in the JSON without bound. The stored errors also carry no file or line, so there is nothing in them to find the bad record with.

I want one rule for both errors and omissions. Each task keeps the first `kPrimeros` entries in full, with file, line, number and description. Beyond that, a count goes into a map keyed by error number: `otrosErrores` for errors and `otrasOmisiones` for omissions. `errores` becomes a plain total, so `EstadoDeTarea` checks `errores == 0` instead of an empty list. A per-number map stays small however many lines fail. Keeping only the last error would lose the spread, and keeping everything is the problem I am fixing. The table prints the overflow as "number × count" pairs, and the JSON carries the same data plus the real total.

The console needs the same treatment. The CLI echoes each error question as it happens, so I cap it at one hundred per task. When the cap is reached, one line says the following errors will be counted. At the end of the task, one line gives how many were not shown and repeats the last of them. That last message is probably the most useful one for someone watching a run that went wrong late.

The report file needs separate care. Its writability is checked at the start, but the real write happens at the end. If the process dies while the file is being written, the old report should still be there. The way to get that is probably to write to a temporary file beside it and rename it into place, for example with QSaveFile. That temporary file must not be left behind after a normal run, hidden names included.

For the tests in this CLI suite I add two cases, plus a `QProcess` include. The first test seeds `informes/informe.json` with a known body. It points `CupsSeccion` at a 400000-line file so the run is still busy, starts the CLI by hand with the password and `ODBCINI` set, and waits on stderr for "Actualizando". It then kills the process and checks the old report byte for byte. Next it puts back a one-line file and reruns normally. It asserts a single entry in `tareas`, and that the directory holds only `informe.json` when listing files with `QDir::Hidden`.

The second test writes 250 lines with no separators into `Servicios.txt` and runs with `--on-error continue`. It expects exit code 1 and exactly 100 occurrences of the error-5 question. It also expects the "more than 100" notice and the "150 líneas de error más no se mostraron; la última:" line. In the table, line 100 must be listed, nothing must mention line 101, and there must be a line reading "150 errores más, por número de error: 5 × 150". In the JSON, `erroresInformados` must be 250, `errores` must hold 100 entries with the last at `linea` 100, and the first `otrosErrores` entry must have `cuantos` 150. The limit sits right at the edge, so an off-by-one in either the console cap or the report cap would show up.